The FWRangeWP12 wizard page keeps a member pointer for every widget of the two counter input groups, copied out of each InputControls that BuildInput returns. Most of those members are used only once, to hand the widget to its spin or combo wrapper. This duplication clutters the class and its header, and the copies can drift from the source they came from. I want the class to keep only the widget members it actually needs, with no change to how the page looks or behaves.

Right now the constructor calls BuildInput twice, once for frmCounterA and once for frmCounterB, and gets back InputControls a and b. It then copies every field into its own member: Label1, Label2, txtImpGiroA, UpDown1 and cmbUnitaIngA for counter A, and the matching five for counter B. The only other use of the pulse edits, up-downs and unit combos here is building m_ImpGiroA, m_UnitaIngA, m_ImpGiroB and m_UnitaIngB from them. So the members act as temporaries.

I'll pass a.pulses, a.upDown, b.pulses, b.upDown, a.unit and b.unit straight into NewPulsesSpin and NewComboWrapper. Then I'll drop the unused members from the header: all five for counter A, and txtImpGiroB, UpDown2 and cmbUnitaIngB for counter B. I'll keep Label3 and Label4 assigned, since other code probably reads them, maybe to relabel counter B. That still needs checking. Before I delete any member I need to search the whole class for other uses, such as event handlers, retranslation or enable/disable logic. Any hit means that member stays.

The widgets stay parented to their frames, and the wrappers get the same pointers as before, so nothing about ownership or lifetime changes. The InputControls values are const locals that live through the wrapper calls, which is all that's needed. A test should build the page and check that both counters' spin and unit wrappers are bound to the widgets inside frmCounterA and frmCounterB. It should also check that the object names passed to BuildInput still resolve through findChild.